This preset-import test file declares helpers and constants with generic names such as `instance` and `id`, plus the `PresetImport` fixture, and these can clash with identically named helpers in other test files when sources are combined. The file's symbols should be scoped so the tests build and run correctly alongside other test sources.

Right now the constants (`instance`, `id`) and the `PresetImport` fixture with its `ImportDb store` and `LogCapture log` members sit in an unnamed namespace. The `TEST_F` bodies sit outside it at global scope. An unnamed namespace only isolates names per translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, every file's unnamed namespace collapses into one and the short names collide. The test classes that `TEST_F` generates at global scope could collide as well. I give the namespace a name unique to this file, `preset_import_test`, and close it after the last test so the fixture, the helpers and all generated test classes share that scope.

The tests still refer to the fixture and constants unqualified and still run. Other test files using the same unnamed-namespace pattern probably need the same treatment, and that still needs a look. The check is simply that the combined test build compiles and every test here still passes.